When two offices edit the same marks grid, a save silently settles conflicts cell by cell. A cell another office filled after the grid was read is simply overwritten (the last save wins), and a deleted or replaced row only shows up as an error in the middle of the writes. I want the save to know, before it writes anything, what every affected cell's row holds now and how that differs from what the grid last read. Another office's work must then be noticed instead of lost.

Today the value store's Inserisci, Aggiorna and Cancella each settle conflicts on their own. An insert into a cell another office filled since the grid was read becomes an in-place update. An update or delete whose row has gone or been replaced raises EValoreAltrove, by then part-way through the transaction. So the save never sees the whole picture, and overwriting someone's value is the designed outcome.

I want the save to read, inside its own transaction, the current row of every cell in the scope Carica covers, in one statement: Righe, keyed by a cell Id built from pupil, subject and component. It compares each row against Letta, which gives what the record last read or wrote: its key, and its value as text for data type 4 or as the value id otherwise. A key of 0 means there was no row. This beats per-statement checks because the save's shared logic (probably in qevsalva.h) can decide per cell, uniformly across stores. The judgment and note stores get the same trio. SqlRighe needs the component join when the table stores per component, plus optional pupil and subject filters. tabellaCelle marks the table as verified, since the cell is its unique key. Only an insert that races at the very same moment is still reported by the statement itself, so I must rewrite the comments on Inserisci.

Edge cases to cover: a row that appeared where none was read, a row that vanished, a row replaced under a new key, and a text value that is unchanged. Tests should pin down that a second office's edit is detected rather than overwritten, and that a simultaneous insert is still reported as a concurrent change.